The test for a refused calculation step feeds an absurd force of "1e9" to show that sizing refuses when no catalogue screw can carry the load. It should use a force that is too heavy for every screw yet still realistic. That way it keeps testing the sizing refusal and not some other rejection of implausible input.

Right now ARefusedStepChangesNothing sets tooHeavy.numbers[2] to "1e9" and calls enterNewDesign with kCatalogue. It expects SizingResult::NoScrewForBuckling and a non-empty message. It also expects the stored record to equal the finished one with Qmax set to 1e9, the stage to stay Finished, and 11 checks to remain. A force of 1e9 is so extreme that any range check on entered forces would probably reject it before sizing runs. The test would then report a different outcome, or pass for the wrong reason. I could change the expectation to whatever an input rejection returns, but then no test would cover the buckling refusal, which is the point of this test.

I'll lower the force to 1e6. The entry string and the expected entered.Qmax have to change together, or the record comparison breaks. The one edge case is the value itself. It has to stay above the buckling capacity of the largest screw in kCatalogue, and I still need to confirm that against the catalogue data. It also has to fall inside whatever bound the entry validation accepts. The other assertions stay as they are: the sizing result, the stored record, the Finished stage and the 11 checks.